The set-up inverts each weighting block and prepared matrix once and stops only when the matrix is exactly singular or not finite. Instruments whose columns are dependent almost never give an exactly zero pivot once rounded. Such a run goes on with a meaningless inverse. The set-up should refuse a matrix that is singular to working precision, and the message should report the measured figure. Columns that merely differ greatly in units must still be accepted.

Today the only check is what `inverse` reports: `singular` from an exact zero pivot, or `ill_conditioned` when dgecon's rcond of the raw matrix is at or below one epsilon. The ill-conditioned case gets a warning and is used anyway. The plain rcond is no good as a rejection test for a cross product Z'Z. Instruments with columns of wildly different magnitude make it tiny while the inverse stays accurate. So I scale the matrix to a unit diagonal first, D a D with D = diag(a)^(-1/2) as in dpoequ. Then I estimate the 1-norm rcond with dgetrf and dgecon, and I compare it against n machine epsilons. A non-positive diagonal element, or an exact zero pivot, gives 0. I apply each scale factor separately so that no product of two scales overflows. I also move epsilon into a shared constant, so `inverse` and the new tolerance agree.

The unit test should cover three cases. Three independent columns scaled by 1e6 and 1e-6 must still give a scaled rcond well above 0.1. A combination e1 − e2 that is off by one ulp must fall below the tolerance. A zero column must give exactly 0. The test should also confirm that the tolerance for n = 30 is 30·2^-52.